The stop-comparison tests only interrupt a running program when it is sleeping in the main loop itself, and only from a plain Run. They never stop a Step Over or Step Out while it is still running, never set a run-to-cursor target during a run, and never cover two calls on one source line. On such a line the second callee's frame may land exactly where the first one's was, or just above it. These are the cases where frame-based stepping most easily goes wrong, so I want them covered, and they must match the reference debugger stop for stop.

Today `sleeper` sleeps directly in `QxMain`'s loop. Whenever `StopWhileRunning` or `ToggleWhileRunning` fires, the program is therefore in the outermost frame. Both commands start with F5, wait in `awaitSleep` for `gPhase` to change, and then either issue `IDM_DEBUG_STOP` or move the caret and press F9. That tests stopping from Run mode only, and only at the frame where nothing is pending. It says nothing about what happens when Stop or a new breakpoint arrives while a Step Over or Step Out is still waiting for its frame to come back.

To fix that, I'm moving the sleep into a procedure, `Nap`. It sets `gPhase`, sleeps, then calls `Tick`, so an interruption lands one level down with a caller frame pending. I'm adding three compound commands that reuse the same dispatch arm, since they all share the read-`gPhase`, await-sleep, act-if-still-debugging shape.

`StepOverThenStop` starts with the Step Over key instead of F5 and then stops. `StepOutThenToggle` starts with Step Out and then sets a breakpoint, which sits deeper than Step Out's target frame. `CursorWhileRunning` runs and then gives Run to Cursor at a line while the program is running. I'm relying on that key setting the target whether or not the program is stopped; that needs checking in the debugger itself.

`nameOf` needs entries for the three commands. `describe` has to append the line for the two that take one, or failure messages will be ambiguous. The enum's trailing comma changes accordingly.

The new script exercises each mode in turn. Stop from Run inside `Nap`, step out to line 17, then run to 16. Step Over, interrupted by Stop, should land in `Nap` at 11. From there, run to 16 and step into 9. Next, Step Out with a breakpoint dropped at 6 inside `Tick` should stop at 6 rather than pass it. After clearing it, run to a cursor at 11 set mid-run. The old expected lines no longer apply because every line number from 8 on in `sleeper` shifts, so I'm recomputing them as 15, 11, 17, 16, 11, 16, 9, 6, 11. The program should still run to its end.

For frame identity I'm adding `siblings`. On line 15, `Left1(v)` returns and nothing stays on the stack before `Right1` is called, so `Right1`'s frame probably sits exactly where `Left1`'s did. On line 16, `v` is held across the call, so the second frame sits above the first. The expected behavior follows from that. Stepping over from `Left1`'s last lines walks into `Right1` on line 15, because the frame matches. Step Out from `Left1` on 15 passes `Right1` by and stops on 16. On 16, Step Out from `Left1` stops inside `Right1` at 11. I'm encoding these as the reference stops, not as what I'd consider ideal, because the test's job is sameness.

Finally, I'm adding `siblings` to the random-sequence cases with its own seed and 150 commands, placed before `faulting`. Random walks over that line shape are likely to find frame mismatches the scripted test misses. I'll keep the existing seeds unchanged so current random cases stay reproducible.